The entry dialog's "附" button ("为部位附加资料") is disabled, and there is no way to view a location's attachments from 分析表. Users need F6 ("查看附加资料") to show the current location's attachments and follow the selection. From the entry dialog they need to edit the attachments of the form being filled in.

Right now the 附 button in EntryDialog is created disabled, with a note that the attachment manager comes with its own window. MainWindow keeps no handle to such a window, and the analysis page's key filter has no F6 case. I'll give MainWindow a lazily built attachment window held as a member pointer, like entryDialog_. It runs in two modes. View mode comes from the F6 command and shows currentLocation_. When pressAnalysisRow moves the current location while the entry dialog is closed, it refreshes the view if the window is visible. Edit mode is driven by the entry dialog's signals: a new attachmentsWanted signal from the button, and formLoaded, emitted whenever the form takes another location or none.

Followers rather than polling keep it simple. One edge case matters: when the entry dialog finishes, an edit-mode window must close, because nothing can be handed back after that. Tests should pin down three things: F6 opens view mode, a row change follows the selection only while the dialog is hidden, and closing the dialog closes edit mode.